A TrueType font that a PDF names by its PostScript name, for example "DejaVuSans", is not found among the installed faces today, because only the full name and the spaced form of the name are matched. Such a name should resolve to the installed face so that text measures with the real font.

Right now GetTrueTypeFontInfo tries the cache under the name as given, then under the spaced form that SpacedName builds by putting a blank before each capital. "DejaVuSans" turns into "Deja Vu Sans", which matches no face, so the fontconfig test expects a miss. PDFs commonly name TrueType fonts in other ways: by the PostScript name, by the full name with its blanks dropped, or by the bare family name for the regular face. I want a fallback scan that runs only after both full-name lookups fail, so the common path keeps its keyed lookup. An exact PostScript match returns at once. Otherwise the unspaced full name wins over the family name. The family name counts only when the face's full name equals the family or the family plus " Regular". Without that limit, "NotoSans" would wrongly pick up "Noto Sans Bold".

The edge cases are these. An empty name finds nothing. Matching stays case-sensitive, so "notosans-bold" still misses. Records that are already cached get returned as they are rather than inserted again, so the cache count stays the same. The fontconfig test should now expect "DejaVuSans" to return the sans face, with postScriptName equal to "DejaVuSans". The fake-face cache test should cover the PostScript, unspaced and regular-family routes and the misses on the other two names. The scan is linear, which is probably fine because it only runs after the other lookups miss. Names that still miss go through the MakeFixed path as before.